All tile handling for the map widget lives inside the widget itself: working out which tiles are visible, requesting and cancelling them, caching the images, tracking failures and load bursts, drawing tiles with a blurred fallback from coarser zoom levels, and drawing the attribution. None of it can be used by another map view without copying it. I want the same behaviour available to other views as a reusable piece of the map kit, with the widget keeping what it reports today. The widget should keep telling its delegate when loading starts, finishes or fails, should keep reporting the graticule as loaded, and should keep answering isLoading() and tileSource().

Today TileMapView owns everything tile-related. visibleTiles() turns the centre, zoom and widget size into a list of TileKeys, wraps columns around the world and clamps rows, then sorts them so the tiles nearest the centre come first. updateTiles() cancels in-flight tiles that have left the view and forgets failures for tiles that are no longer shown, so a failed tile is only asked for again after it leaves and comes back. It requests what is missing and opens a "burst" with startBurst(). endOfTile() closes the burst once nothing is in flight and reports DidFinishLoadingMap or DidFailLoadingMap. paintTiles() draws from a QCache of 512 images and falls back up to four zoom levels to part of a parent tile. When tileSet() is negative, the view cancels everything, clears loading_, and reports the graticule as loaded once per map type.

The logic itself is sound. The problem is where it sits: it depends only on a centre, a zoom, a size and a map type, yet it is locked inside a widget that also handles annotations, gestures and callouts. I am moving it into a layer object in webmapkit that the widget owns as a child. The view hands the layer a small viewport value (center_, zoom_, map size, mapType_) for updates and for painting. The layer reports back through three signals: a tile arrived, a load started, and a load ended with a failed flag. The view keeps the translation into delegate calls, including the MapError built with tileErrorDomain(). The delegate protocol belongs to the view and should not leak into the reusable part.

I could instead have made the view a subclass of something generic, or kept the code here and copied it elsewhere. Subclassing would drag QWidget into the map kit. Copying duplicates exactly the fiddly parts, the burst accounting and the parent-tile fallback. Composition with a plain viewport value keeps the layer free of any widget.

There are edge cases to watch. updateTiles() now calls layer_->update() before checking tileSet(). For the graticule, the layer has to cancel its in-flight requests itself and must not emit loadStarted or loadEnded. Otherwise the delegate would hear twice, once from the layer and once from the graticule branch. I need to check that the layer behaves this way. The old constructor guarded against a null source. Now layer_ always exists, so tileSet(), tileSource() and isLoading() all forward to it, and the layer must return -1 for a null source so the graticule still appears. The old code reparented the source onto the view. I need to confirm the layer takes ownership in the same way. graticuleReportedFor_ still resets to -2 whenever a tile set is active, so switching back to the graticule reports again.

Beyond this file, the header drops the QCache, the sets and the loading flags, the private tile methods, paintTiles and paintAttribution. The paint file calls layer_->paint() and layer_->paintAttribution(), and takes its markers from webmapkit. Includes for TileProjection and TileSource move to webmapkit. HttpTileSource moves there as well and gains a process-wide running count shared across live sources. Several layers can then exist without multiplying concurrent downloads.

Tests should pin down the delegate sequence: exactly one WillStart and one DidFinish or DidFail per burst, with a failure reported whenever any tile in the burst failed. A failed tile should not be re-requested while it stays in view. Tiles that scroll out should be cancelled. The graticule should report once per map type, and again after returning from a tiled type. A null source should give the graticule. isLoading() should track the burst, and a missing tile should paint from a cached parent.